The proxy validation and address formatting, which checks the port range and brackets bare IPv6 hosts, is copied into each HTTP client backend's Get. The copies can drift apart. All backends should validate and format the proxy the same way, from one definition.

Today this Get builds its proxy string inline. When Proxy.ProxyServer is non-empty, it rejects a ProxyPort outside 1 to 65535 with an Error naming the server and port. It wraps a server containing ':' in brackets unless it already starts with '['. Then it widens "http=http://host:port" for the WinHTTP-style call. The curl-based Get repeats the same logic but without the "http=" prefix. The real differences between the two are the scheme decoration and the widening, so the shared part is "host:port". I'm moving that into a ProxyAddress(const ProxyParams&) declared beside ProxyParams. It returns "" when no server is set and throws for a bad port. Each backend then only adds its own prefix.

The definition still has to live somewhere both backends link against, and the original error text and exception type should carry over unchanged. Tests should cover these cases: an empty server gives "", ports 0 and 65536 throw, and ports 1 and 65535 pass. A bare IPv6 host gets brackets, a host already in brackets is not bracketed again, and a plain hostname is left alone.